BTUpdater's add, remove, validate and refresh calls are documented as main-thread only, but nothing enforces that. A call from another thread goes unnoticed and can race the loop's state. Debug and sanitizer builds should catch such misuse at the call site, and the header comment should say so.

Today the header comment on BTUpdater says that addUpdateableObject, removeUpdateableObject, validateUpdateableObjects, refreshUpdateRates and the delegate calls belong to the main thread. Nothing in those methods checks this. The design relies on it: rates are read on the main thread and handed to the loop under its lock, so the loop never calls into an object. A caller on the timer queue, the update queue or any other thread breaks that quietly. I am adding a TW_MAIN_THREAD_ONLY guard, named after each method, as the first statement of those four methods. For addUpdateableObject and removeUpdateableObject it comes before the null-object early return, so a null call from the wrong thread is still caught.

The comment now states that the rule is checked in debug and sanitizer builds. That matches what I expect the macro to do, but I still need to confirm its definition and what it compiles to in release builds. Whether the delegate calls get the same check still needs a look. A test should call each guarded method from a background queue in a debug build and expect the check to fire. It should also confirm that main-thread use, including a nested validate that sets revalidate_, passes without complaint.